Refreshing the remote sends window is slower than it needs to be when the table is shown. Every cell gets its display text rebuilt and compared, even when nothing has changed. Refreshing should only touch the output cells whose on/off state actually changed, so the window stays responsive on large groups.

Right now writeCell looks up the item and reads the send state from sends_.get. It then builds the full outputText string and compares it with item->text() to decide whether to skip. So every cell pays for a QString construction plus a read of the item's text on each refresh, whether or not the cell changed. Across all controls, ids and outputs, that cost adds up. I'd rather keep a compact per-cell record of what is displayed, one byte per cell. It is sized from model.controls times RemoteSends::kLastId times RemoteSends::kOutputs and starts at zero, which means "off".

The indices are 1-based, so the accessor has to subtract one from control, id and output. The check should compare the stored byte with on, update the byte first, then set the text and background together.

There is one edge case. Cells that the grid initially fills with "off" text already match the zero-initialised record, so the check skips them. That is only correct if the initial contents really are the off text with the even/odd row background, and I need to confirm that. If the model's control count can change after construction, the vector must also be resized.

A test should pin down that toggling one send updates exactly that cell's text and background, and that toggling it back restores the row colour.